The percent and per-mille tests cover too little. The per-mille test divides only by value B, so the case where the chosen value has a zero cell, which should give a "." ratio, is never checked. No test covers a percent that names one exact cell through several specs, for example value A in year 2022. Every cell should be divided by that one cell. Without these tests, regressions in zero-divisor handling and in multi-spec selection would go unnoticed.

Today's per-mille test runs calc_percent once, choosing "B". It checks that the regions are unchanged, that the units become the label, that every value has precision 2, and that each cell equals ratio(1000, cell, B's cell in the same year). Per the new comment I'm writing, A's 2021 cell in the source fixture is 0 and B's 2021 cell is a marker. So choosing only B never puts a zero in the denominator. I'll loop over both "A" and "B" with a shared "per mille" label, keep the same checks, and add the chosen value to each failure message so it's clear which pass broke. This assumes expect_cell and ratio already treat a zero divisor as the "." result and a marker as passing through. I should confirm that in the helpers rather than assume it.

Separately, I'll add a test for percent with more than one spec. It starts from op_of(op_percent, 'u', {"A"}, "pct") and pushes a second var_spec that fixes "year" to "2022". Every cell should then be ratio(100, cell, A at 2022): one fixed divisor, not one per year. This test pins down that the specs combine to select a single cell. It only checks cell values, because the units and precision behaviour is already covered by the loop above.